While the nudge buttons blink, all three turn on and off together. When the player has the advice display on and the advice recommends a particular nudge, that reel's button should stay lit through the blinking. This lets the player see which nudge is advised.

Today the NudgeButtonBlinking timer in EmberpeakGame::timerTick flips blinkLit_ and calls drawNudgeButtons(display, lit). That function draws every place in NudgeButtonPlaces with the same half of the picture, so no button can differ from the others. I'll add an overload in this header that also takes an optional reel to hold steady. Each button gets the lit half when `lit || steady == reel`. With std::nullopt the comparison is false, so the overload behaves exactly like the plain call. I'm keeping the existing two-argument function, because its other callers probably want the all-lit or all-dimmed state and shouldn't have to pass an empty optional.

In the timer, I only look up advice(machine) when adviceShown() is true. If there is no advice, or the advice has no nudge, I pass nullopt. The header needs <optional>. A test should check that the advised reel is drawn lit on both blink phases, that the other reels alternate, and that everything alternates when advice is hidden or has no nudge.